The exFAT extent tests no longer build because a found file node's size can't be passed straight into the test framework's equality checks. They should compile again and still compare the full 64-bit size, including for files over 4 GiB.

In the two exFAT tests for files over 4 GiB, EXPECT_EQ is given `node.size` and `big->size` directly. gtest's comparison helpers take their operands by const reference. A field that probably can no longer be bound to a reference, most likely because FoundFileNode now stores it as a bit-field or packed member, makes these checks fail to compile. The arithmetic uses of the field, such as rounding to 4096 or passing it by value to Set, are unaffected because they only read the value.

I'll turn the field into a prvalue of the intended width with `std::uint64_t{...}` at each check. I prefer brace initialisation to static_cast because it rejects narrowing, so a later change to the field's type would be caught at compile time instead of silently truncating. The point of these tests is that sizes above 4 GiB survive intact, and a 64-bit temporary keeps the full value. The FAT32 high-word tests probably need the same treatment for `firstCluster` with `std::uint32_t{...}`, and any other direct use of node fields in EXPECT_EQ still needs a look.